Several test and bench files each carry their own copy of the same small helpers: a builder for a broken-down local time, steady-clock and CPU-time readers, and window pumping and setup. The copies can drift apart. Each helper should have one shared definition that every test and bench uses.

This settings test defines its own At(year, month, day, hour, minute, second) in its anonymous namespace. It zero-fills a std::tm, offsets the year by 1900 and the month by 1, and sets the day and clock fields. A telemetry test builds the same std::tm by hand inside LocalTime before it sets tm_isdst to -1 and calls mktime. The benches each redefine NowMs in the same way, one alongside CpuSeconds and the other alongside Pump. I want the time builder in one place, a CivilTime header under support/testing next to TempDir, and the bench helpers under bench/. Tests here compare camera clocks against fixed instants, so a single definition keeps them consistent.

In this file I drop the local At, include the shared header, and bring in roadeye_test::At with a using-declaration. That leaves every call site unchanged. The shared At has to keep tm_isdst at zero, the same as the zero-initialised copy, so that callers who need mktime to work out daylight saving still set it to -1 themselves, as LocalTime does. The existing clock assertions are the check: they should pass without edits.